Code throughout the project reads fields of a fitted growth curve by bare array positions such as curve[6] or curve[2], and it is easy to pick the wrong slot. Readers have to remember which position holds which parameter. Every such access should say which curve parameter it means.

In guide_heights I compute the guide curve's heights. I fill a model::Curve through trpars and take the power scale. The starting transformed value is (curve[7] - scale.ac) / curve[2]. Each age then gets NaN if it falls before curve[6], and otherwise scale.height of that start decayed by exp(-curve[1] * (age - curve[6])). Read against the other users of the curve, slot 1 is b, slot 2 is the power c, slot 6 is t0 and slot 7 is y0. Nothing in the function says so, which invites mistakes.

I switch these reads to the named model constants kCurveB, kCurveC, kCurveT0 and kCurveY0, the names used at the other curve accesses. I don't unpack the curve into local variables here, because the expression is short. The arithmetic and the NaN-before-t0 branch stay exactly as they are. The existing outputs should pin down that nothing shifts. Some tests still write linear[2] and no_error[5] directly and probably deserve a later look.